When a user saves through a save dialog and picks the name of a file that already exists, the overwrite question only comes after the dialog has closed. Answering "Nein" then drops the whole save, and the user has to start again from the menu. The question also refers to whatever name each caller builds afterwards, for example with an added extension. So the check and the name that is really written can drift apart between callers. The question should come while the dialog is still open, and it should be about the final name that will be written. "Nein" should return the user to the dialog to pick another name or cancel.

Today `saveFile` in `RealDialogs` builds a plain `QFileDialog` in `AcceptSave` mode with `DontConfirmOverwrite` set. It runs the dialog and returns whatever `FinishFileDialog` hands back. Each caller then appends its own extension when the chosen name has no suffix, and asks `AskOverwrite` itself. By then the dialog is gone, so "Nein" can only abort.

The callers also disagree about what needs asking. One checks `isFile() && isWritable()`. Another uses `QFileInfo::exists` through a `MayReplace` helper. The root of the problem is that the dialog never learns the name the caller will really write.

The request now carries a `finalName` function and a `confirmOverwrite` flag. The dialog can then work out the real target for the current selection and filter before it accepts. I subclass `QFileDialog` as `SaveDialog` and override `accept()`. If confirmation is wanted, a file is selected and it is not a directory, it computes `FinalName(selected, current filter index)`. If that target exists as a file, it asks `AskOverwrite` through the modal seam. A "Nein" returns without calling `QFileDialog::accept()`, which leaves the dialog open.

I considered letting Qt's own overwrite confirmation handle this by dropping `DontConfirmOverwrite`. I reject that because Qt checks the typed name, not the name with the caller's extension added. Its question would also not go through `ModalSeam`, so scripted tests could not answer it.

The filter index has to be known inside `accept()`, before `FinishFileDialog` runs. So I pull the combo-box-or-`selectedNameFilter` lookup out into `ChosenFilterIndex` and use it in both places. `saveFile` then returns `r.FinalName(chosen, r.filterIndex)` when the result is not empty, so callers get the final name directly. A cancel still returns empty.

The request holds a reference, which is fine because the dialog lives only within `saveFile`. The directory check keeps a folder selection from triggering the question, since pressing Save on a folder should just navigate into it. One behaviour changes for a read-only existing file: the old card-file path skipped the question for it, but now any existing file is asked about. The scan save path, where `MakeWritable` still follows, depends on exactly that.

The other changes follow. The callers drop their own suffix and overwrite logic in favour of setting `finalName`. `MayReplace` goes away. `ScriptedModal::saveFile` has to act like the real dialog: it loops over scripted save steps, computes the final name, and asks the scripted overwrite message when the target exists. After "Nein" it takes the next save step as the user's next choice. The header needs `<functional>` and a note on `saveFile` saying that it returns the final name.

The tests should pin down three things. "Ja" writes the existing `.vis` file. "Nein" followed by a cancel writes nothing and leaves the old contents. "Nein" followed by a new bare name saves under that name with the suffix added, without asking a second time.